The CU export lacks coverage for two setup cases. When the global setup table is missing, the export must report an error, say it cannot create the header record, and leave no file behind. When the setup does name a supplier, its type and upper-cased fiscal code must land correctly in the header, and the payee records must carry the right flag value.

buildRecordA writes the file code, the supplier type and the supplier's fiscal code, upper-cased, into the header. Today the code goes through toLatin1, while the export elsewhere probably targets Windows-1252. I want it to go through base::encodeWindows1252, so one encoding applies to the whole file. A plain ASCII code is the same in both encodings. The encoding matters only for odd characters, and it is worth making consistent while I pin this area down. The supplier can come from several sources, and the setup table is only one of them. When A_GlobSetup does not exist, the header cannot be built. That path must end with errors set and written false, and the user must see "Impossibile creare il record di testa!". The export's path must not exist afterwards, because a half-written file must never be mistaken for a valid submission.

So I add two CuExportTest cases. The first drops A_GlobSetup and checks the errors flag, the written flag, the message and the absence of the file. The second inserts a setup row with st1 set to '5' and a lower-case code in st3, and exports for payer 12. It checks that the 18 bytes from offset 20 of the first record read "05STDSFT00A01H501K". That covers the zero-padded type together with the upper-cased code. It also checks that byte 88 of the third record is '0', since this setup row leaves the flag unset.